The test files repeat the same small helpers and reuse bare names for unrelated things. The file-mode helper is copied into several test files, and in some copies without the Windows guard. `kDevices` is a SQL query string in the backup tests but a device count in the device-rows tests. The device-rows tests call their audit context `kAlice`, which names a person rather than the role it plays. I want the tests to share one definition of the file-mode check and to use names that say what each constant is, so they are easier to read and search.

In the device-rows tests, every import, create, remove and dedupe call passes a file-level constant, `kAlice`, an AuditContext of "alice" at "10.0.0.5". It is passed as the acting user everywhere: in `import_error`, in the plain import tests, in the concurrent-delete test's deleter thread, in `MergeReportsAndAudits`, and in `ImportPathTest`'s `seed` and `import_in_small_files`. The name says who acts, not what the constant is for. In this file the actor is almost always the one importing the sheet, so `kImporter` fits better and reads naturally next to `import_rows`.

The same kind of naming issue shows up in the backup tests. There `kDevices` is the SELECT over the device table. In the device-rows tests, `kDevices` is a local `constexpr int` count of 2500 in `ExportListsDevicesInIdOrderAcrossPages`. Two constants with one name and different meanings make searching the tests misleading, and probably risk a clash if these files are ever compiled together. I will rename the backup one to `kDeviceRowsSql`, which says it is a query returning device rows. I will leave the device count alone, because its use next to `kDevices` rows and the "header + 2499" comment is already clear.

The bigger duplication is `mode_of`. One copy lives in the backup tests, one in the platform/data-dir tests, and guarded copies with `kHasModeBits` sit in at least two other files. The unguarded copies call `stat` and mask with 0777 with no Windows branch. The guarded ones define `kHasModeBits = false` and return 0 on `_WIN32`. I will move the guarded form into one shared support header under tests/support. Each file will then include it and pull in `testing::kHasModeBits` and `testing::mode_of` with using-declarations, the same way it already does for `write_file` and `TempDir`. The alternative of just renaming the local copies would still leave them free to drift apart. One definition keeps the Windows rule in one place.

Edge cases follow from that. The backup test asserts `mode_of(pre->path) == 0600u` without checking `kHasModeBits`. After the move, on Windows it gets 0 from the shared helper instead of whatever the local `stat` gave, so that assertion still needs a look for whether it should be guarded. I am not changing that logic here, but I should check the backup and platform files actually use `kHasModeBits` or keep the using-declaration harmless. An unused using-declaration of a constexpr should not warn, but I will verify it under the project's warning flags.

For the renames themselves, the risk is a missed occurrence, and the compiler catches that immediately because the old identifier disappears. `kImporter` keeps exactly the value of `kAlice`, so every audit row these tests inspect still records "alice" from "10.0.0.5". Tests that count audit rows or compare `updated_by` behave the same. The SQL text behind `kDeviceRowsSql` stays the same, so the backup comparisons are unchanged.

No new behaviour needs pinning. The existing suites are the check: the device-rows tests, including the parameterised `ImportPathTest` and the concurrent export test, must pass unchanged. The backup, platform and db tests must still pass their mode assertions on POSIX and skip them where `kHasModeBits` is false. If a test of the shared helper seems worthwhile, it would assert that a file created with 0600 reads back as 0600 on POSIX and that the helper returns 0 on Windows.